In the document editor, pressing Update or Format on a large document freezes the window. The XML check, and for Format the formatting too, run on the user-interface thread. Typing-time checks already avoid this for big texts by parsing off that thread. Update and Format should do the same, so the window keeps painting. Any flow that must know the outcome before it continues, such as "Store before closing", still has to get the answer at once.

Today XmlChecker::checkNow bumps the generation, stops the pause timer, parses text_() on the calling thread, emits checked and returns the problem. Command1_Click and cmdFormat_Click call it directly, and cmdFormat_Click then runs formatXml on the same thread. A big document therefore blocks the window twice. A blocking API cannot move work to a pool thread, so I am replacing it with a callback: checkThen(format, where, done). The check can optionally format the text too, and the callback receives a verdict holding the text that was checked, the problem and the formatted result. The header must now include XmlFormat.h for Formatted.

The Where enum lets requestStore force an in-place check, because a question that continues once the text is stored can't wait on a pool thread. BySize checks in place below kLargeText and uses QtConcurrent at or above it. With the async path, done must not run after the checker is destroyed; parenting the watcher to this handles that. A stale generation should suppress the checked signal but still call done. The verdict carries the text that was checked, so storing or comparing uses that snapshot and not the live editor. frmUpdate needs a guard against a second click while a check is in flight. Tests should pin down that an in-place check calls done before returning, and that a large text calls done later with the correct problem and formatted output.